Every data-aware control (date edit, line edit, check box, text label) carries its own copy of the same binding code. That code tracks the data source and field name, wires up the source's signals, looks up the bound field and checks for edit state. The copies drift and make each control harder to maintain. The binding behaviour should live in one place, and the controls' public DataSource/DataField/Field API should stay unchanged.

Today TDBDateEditPlus keeps a QPointer<TDataSource>, the field name, an array of three QMetaObject::Connection handles and an m_loading flag. It has its own Rebind(), and out-of-line DataSource/SetDataSource/SetDataField/Field methods. The check box shows what these copies do. Rebind disconnects the old connections and connects dataChanged (reloading only when the changed field is null or is ours), stateChanged and updateData. Field() returns nullptr unless the source, an active dataset and a non-empty name exist. TDBText has only two connections. TDBCheckBox has its own Editing helper in an anonymous namespace and hand-rolls the browse-to-edit switch in nextCheckState.

I'm moving all of that into one member object, TFieldDataLink. Each control builds it with itself as owner, a reload callback and an update-record callback. The public accessors become inline forwards to the link, so callers don't change. The link also provides Editing() and StartEdit(), which replace the check box's local logic. The date edit's m_loading flag goes away, so I still need to check that its .cpp no longer depends on it. The link presumably covers whatever guarding that flag gave. Every .cpp drops its Rebind and accessor bodies. Tests should pin down that a field reloads on its own change but not on another field's change. They should cover a source destroyed while bound, rebinding to a new source, and the fact that writes happen only in Edit/Insert.